When a command such as a linear dimension is started in one drawing and the user then turns to another drawing's window, the command keeps running. Clicks in the second window feed a command that belongs to the first drawing. Turning to another window should end the running command the way Esc in its own window would. Work then stays in the drawing where it began, and starting the command again in the new window builds there.

Today `DimensionEscTest` expects `DimActive` to stay true after `command.act(*this)`, even for parameter cases whose act turns to another window. `PointsClickedInAnotherWindowBuildOnThatDrawingsOwnLayer` counts on a dimension chosen in the first window carrying over to `second_` after `SwitchTo`. Both expectations encode the behaviour I want gone. The cause is that activating a document window, or pressing the mouse in it, makes that drawing current without checking whether a command is still running for a different drawing. I plan to end that command in its owning window when another window is activated or clicked: make the owner current and cancel its command as Esc would, removing its previews. If the owner's window no longer exists, the cancel happens in the window being activated or clicked. A command that was never dispatched to any drawing is left alone.

The parameterized test then asserts that `DimActive` matches whether `main_->ActiveChild()` is still `doc_` after the act. The layer test asserts that the dimension is inactive after switching, chooses it again in `second_`, and only then clicks. What the test must still pin down is that the rebuilt dimension lands on the second drawing's own dimension layer, never on one of the first drawing's.